Loading a split table into the columns is slow and freezes the window when the table is long. Today each column gets its whole text in a single call, so the window repaints only between columns, and a large column can block it for a long time. The text also goes through a string on every load. I want a big table to go in without freezing the window, and to go in faster. Every column must still end up with exactly the bytes its text would give, in either encoding, and must be one undo step.

Right now loadIntoColumns goes through the target columns and calls meta->setText(table.columnText(next++)) on each one that is empty. Before every column it calls pacer.poll(). Each column therefore arrives as one QString in one call, and events only run at column boundaries. A single huge column blocks the UI for its whole length. Text conversion also happens on the GUI thread, one column after another. One more thing: events already run during the load, so anything they trigger could free the caller's table while the loop still reads from it.

My plan has three parts. First, I take a copy of the table at the start; the cells are shared, so the copy costs little and survives whatever the events do. Second, I ask the editor for its encoding and get the column's bytes straight from the table with snapshot.columnBytes(next, unicode). The editor then gets them through setWholeBytesInPieces, which calls pacer.poll() between pieces, so the window repaints inside a column too. Third, while the current column goes in, std::async builds the next column's bytes in the current column's encoding. The launch policy is async|deferred, so it falls back to running in place when no thread is available. If the next editor turns out to use the other encoding, I throw the prepared bytes away and convert again. I considered pacing the QString setText, but that keeps the conversion cost on the GUI thread and does not give exact bytes.

Edge cases: a column that gets deleted or typed into during the load is skipped with continue, and next only advances for columns that actually take data. The last column starts no prefetch. The lambda holds its own copy of the snapshot by value. Tests must show that columnBytes equals the encoded columnText, including for lone surrogates and invalid UTF-8. They should cover all four encoding pairs and columns with mixed encodings, and use a table big enough to need several pieces while each column still stays a single undo step.